Users have no way to choose lossless JPEG-LS compression for the anonymized images they upload. They can only set it by editing the settings file by hand. The settings dialog should offer a "Compress images" checkbox. It should show the stored value when the dialog opens and save the user's choice. An unchanged setting should not be written, so that older files without the key keep their meaning.

SessionSettings now has a CompressImages string, "None" by default and "JPEG-LS" to compress, but the settings dialog has no control for it. I'm adding a chkCompress checkbox to frmAppSettings in the privacy group, next to the de-identification profile. It gets a tooltip warning that the receiving viewer must handle JPEG-LS. It joins the tab chain before cmdOK and is wired through fill and readBack via a compressImages flag on SettingsForm. It also goes into showLocked under "CompressImages", so an administrator lock disables it like the other controls. I use a checkbox rather than a combo box because there are only two values.

The test should open the dialog three times through ModalAnswerer. The first time it leaves the box unchecked and checks that no CompressImages key is written. The second time it checks the box and expects "JPEG-LS" both in the file and in the live session settings. The third time the box must open already checked, and clearing it should store "None". The test also confirms the dialog appeared exactly three times. Mapping the bool back to the stored string and skipping the write when nothing changed happens in the form-to-settings code, which still needs a look.